StockerCode and StockerNom each repeat the same steps to put a QString into a fixed-length user field: convert it to the control file's ANSI character set, then cut it to the field's size. Other text fields will need the same handling. The conversion should live in one place so all fields store text the same way, with no change in behaviour.

Today StockerCode and StockerNom each call AnsiDepuisTexte on the incoming QString. Each wraps the resulting QByteArray in a std::string_view built from constData() and a size cast to std::size_t, then hands it to Affecter on a ChaineCourte field (Utilisateur.Code or Utilisateur.Nom). Only the target field differs. The fields probably have different capacities: Code looks like a ChaineCourte<3>, given CodeExistant and MemeCode, and Nom is likely longer. So a plain function taking one concrete ChaineCourte type won't fit both. I'll write a small function template over the capacity, StockerTexte, and place it near the other helpers so it exists before the Stocker functions use it.

Cutting to length stays inside Affecter, so the helper only does the encoding and the view. The existing functions become one-line forwards, and their signatures and behaviour stay the same. StockerMotDePasse and any other field setters still need a look to see whether they follow the same pattern or do something different, such as hashing. A test should confirm that a name longer than the field is cut exactly as before. It should also check that non-ASCII characters produce the same ANSI bytes as before.